Error boxes can't be tied to a particular window today. They appear either with no owner or owned by whatever window is topmost. A program with its own window needs the box to belong to that window, so the window waits for the answer and the box stays in front of it.

Right now PlatMessageBox gets only a flag, ownedByTopWindow. That flag picks between no owner and GetTopWindow(nullptr), so the box can't be attached to the window the caller actually has open. There is also a separate MessageBoxUtf8 helper that takes an HWND owner. Dropping it leaves a single route to a box, and that route needs to accept a window handle.

My plan is to add a void* owner parameter and turn it into an HWND only on the Windows side. That keeps the platform header free of Windows types. An owner that is given wins over the flag. A null owner keeps the old behaviour.

ShowErrorBox has to carry the owner through, and every caller needs the new argument. The fake platform should record a box as owned when either the flag is set or an owner is given. A test should pin down that passing an owner marks the box as owned even when the flag is false.